Finding a unit's source file by name, in any letter case, is slow when a folder holds many units. Every lookup that misses the exact name reads through the whole folder again. With a folder of thousands of units, each looking for its sources there, the same folder is read thousands of times. Lookups should stay correct when a folder changes: a file added, renamed or removed after an earlier look must be seen. A subfolder whose name matches is still not a source. A missing folder still yields nothing.

Today FindFileNoCase first checks whether the exact name exists as a regular file. If it does not, it opens the folder with opendir and walks readdir. It skips "." and "..", compares each name with SameNameNoCase, and returns the first match that fs::is_regular_file accepts. None of that work is kept between calls. Every unit in a big folder pays for a full listing on every miss, so the total cost grows with the square of the folder size. That quadratic cost is what I want to remove.

My plan is to keep the folder's names, and only the names, in a process-wide cache keyed by the folder path. The file-type check stays per match. The existing comment already warns that building a path for each of thousands of names costs more than the listing itself. So the cache holds plain strings, and a path is built only for a name that matches in case-insensitive form. I also keep the exact-name shortcut at the front. Lookups may come from several threads, so the map sits behind a mutex. I cap it at 64 folders and simply clear it when it fills. A full LRU is not worth the trouble here.

The cache is only trustworthy if it notices change. I compare the folder's last_write_time against the time stored with the cached names. Renaming or adding an entry updates that time, so those changes are caught. The hard case is the clock's granularity. A folder can change twice within one tick, and the second change would leave the time untouched. So I treat a listing as settled only if it was read more than two seconds after the folder's last change. Unsettled listings are used for the current call and then thrown away. If last_write_time fails, I also do not keep the result, and the folder is read as before. If opendir fails, the names come back empty, which matches today's empty result.

I have to look after a few details. The visitor stops early by returning true, just as the old loop used `break`. The error code is reused, as it was before. Names are handed to the visitor in the order the folder gives them, so the first match is still the one a plain readdir walk would find. When the cache is consulted, the lock is held while the visitor runs its is_regular_file calls. That keeps the stored names valid but serialises those checks. The cost seems acceptable for now, but I should keep it in mind.

The test has to show that the answers stay correct around the cache. An empty folder finds nothing. After "Other.pas" and "DEMO.Pas" are written, "demo.pas" finds "DEMO.Pas", and so does the exact spelling. A subfolder named "unit.pas" must not count as a source. After renaming "DEMO.Pas" to "Demo2.pas", the old name must be gone and "DEMO2.PAS" must resolve. A folder that does not exist gives an empty path. These steps run within moments of each other, so they also exercise the path where an unsettled folder is read again.